When a popup that declares a `firstControl` opens while the keys sit parked on a view (for example a list that is reloading), the keys do not move to that control, so keyboard users start in the wrong place. A popup that names its first control should always start there. The header comment should also describe where the keys land more exactly. And the focus tests should judge a quick second press against where the keys would be by the next frame, not count it as part of the previous input.

Today `FocusKeeper::settle()` returns early when a control has the keys. Otherwise, if the keys are on a view put there on purpose while `m_control` stays, it leaves them with that view. Only after that does it fall back to `landOnFirstControl()`. So a popup that opens while a view holds the keys never gets its declared `firstControl` focused. I'll add a check in `settle()` right after the "a control has them" test. If the top popup from `FocusLanding::topPopup` declares a usable first control, it lands there, whatever was focused before. To make that check cheap and match `firstControlOf`, I'll pull out a `declaredFirstControl` helper that applies the same `isControl` test. A popup without a declared control still falls through to the existing rules, so parked views keep the keys there.

The test helper `FocusWatch` needs `settle()` to be callable. On a press that arrives while the keeper's polish is still pending, it currently skips checking entirely. Instead it should settle the keeper now, as the next frame would, and then check. That means `settle()` becomes public. `landOnFirstControl()` becomes private and is no longer `Q_INVOKABLE`, so any QML callers of it probably need a look. Tests should pin down that a popup with `firstControl` opened over a parked view starts on that control.